The app is about to install Korean translations for Qt's own built-in texts at startup. Once that happens, the buttons in the caption input dialog and in the message boxes would turn Korean too. They should keep their English words: OK and Cancel, and Yes and No in the boxes, so they stay as they are today. A test should guard the caption dialog against this.

The caption dialog is a plain QInputDialog in QtCaptionInput::inputCaption. It sets a title, a prompt and the text value, but it never sets the button labels, so Qt supplies them through its translator. Startup is going to call installQtKoreanTexts on the application, and after that those defaults would come out in Korean. The message boxes in QtMessageBox::ask have the same problem because they rely on standard buttons. The simplest fix is to set the words outright: setOkButtonText and setCancelButtonText on the input dialog, and a small helper that relabels any Ok, Cancel, Yes or No button a box actually has. Leaving Qt's translations out altogether would lose the other Korean texts, which are the reason for installing them.

The test installs the Korean texts first and checks that the install succeeds. It then opens the caption dialog over a shown window, collects the text of every QPushButton in the dialog, and presses Escape. It checks that the result is "(cancelled)", and that the sorted button texts are exactly Cancel and OK, which also catches any unexpected extra button.